When line features are intersected with a polygon coverage, any stretch of a line that lies exactly on a boundary shared by two polygons is currently emitted twice, once for each polygon. The output then has duplicate arcs and its total length exceeds the input's. This breaks length summaries per watershed. A shared stretch should go to only one polygon, the first one in the polygon coverage. The output lengths should then add up to the input length, and each piece should still run the way the original line was drawn.

Right now PiecesInside deals with each polygon on its own terms. It checks whether the prepared polygon intersects the feature. If the polygon contains the feature, it clones the whole feature. If not, it intersects the feature with the polygon and keeps the useful parts of the right type. For lines, those parts are then run through AlongArc and MergeLines. Containment and intersection both count the boundary. So a segment lying on the divide between two watersheds is inside both polygons, and the Overlay loop over index.Candidates adds it to both of them.

My plan is to keep a running remainder per feature in Overlay, a Geom named rest. It holds whatever part of the arc no earlier polygon has claimed, and it is passed by reference into PiecesInside. Null means nothing has been taken yet, so the original feature is used directly. That keeps the common single-polygon case as cheap as it is today: one contains test and one clone, with no extra difference computed. For a line, after each polygon I set rest to the difference of what was left and the polygon. If the polygon contained everything left, rest becomes an empty linestring. Later polygons then see only what remains, and an empty remainder returns early through GEOSisEmpty_r. I considered removing duplicates afterward by comparing pieces across polygons. That would be fragile with partial overlaps and would lose the "first polygon wins" rule, while subtracting as I go gives it directly. Polygon features leave rest untouched, so they behave as they do now.

There are a few edge cases. Once rest has been set, it may be a multi-part geometry even when the polygon contains it, so in that branch I split it with PartsOfType instead of pushing it whole. The difference can also lose the original vertex order or direction. The existing AlongArc step still aligns each piece to the original feature, not to rest, so the direction is kept. MergeLines rejoins pieces that the difference split apart. I also need to check that index.Candidates returns polygons in coverage order. If it does not, "first" would follow the index and not the coverage.

The test should cover these cases:
- a line crossing North and South with a stretch on the divide
- a line lying wholly on the divide
- a line running down the divide in the opposite direction and then turning
- a plain crossing
- a line on an outer edge

Divide stretches should go to North. Per-arc LENGTH and geometry lengths should match the expected values, and the total should equal the input length. The reversed piece should keep its drawn direction, from y 9 down to y 7.